Every time the Lua interpreter reads a variable, it searches upward through the chain of scopes by name number. At each scope it scans a short list of bindings, and a global is found only after every enclosing scope has been scanned. Variable reads happen constantly in loops and calls, so this lookup cost dominates hot code. What I want is for a name that the parser can see is declared by an enclosing scope to reach its binding directly. Globals should also be reachable without walking the whole chain. Lua semantics must not change.

Right now a non-root Scope keeps up to kInline (3) bindings inline and the rest in a vector. Lookup goes through find(id), which compares ids and falls back to findMore. The interpreter's lookupRef walks every scope from the innermost one outward, calling find on each, so a global costs one scan per level of nesting. A Scope also has no idea how many names it will end up holding.

I plan to resolve names once, after parsing. That pass lays out each Block's scope and each function's call scope as fixed slots, and records for each use of a name the hops and slot of the scopes that might bind it. Scope therefore needs to take a slot count at construction and preallocate that many empty Bindings, using id -1 to mark an empty slot. It also needs slot(i) and bindSlot(i, ...) for indexed access. Slots can start out empty because a local becomes bound only when its declaration runs, so a read before that point has to fall through to an outer slot or to the globals. For the globals, each scope caches chainRoot_, the root at the end of its chain: a root points at itself and a child copies its parent's pointer. This makes reaching a global constant time. I'm raising kInline to 4 so that common frames fit inline.

The by-name bind/find path has to stay. It covers the root scope, bindings past the slots, and names that weren't resolved or that more scopes could bind than the use records. Every place a Scope is constructed must now pass a slot count. The parser has to run the resolution pass, and the Block, FunctionShape and Assign nodes need to carry the layout. Tests should check that a local read before its declaration finds the outer or global value, that closures and nested blocks resolve across hops, that variadic and parameter slots are right, and that frames larger than the inline count spill correctly.